Loading a SID tune through the loader does nothing today: the call always fails, so users cannot play .sid music files. It should load the tune into the machine's SID player and start it, and report a useful error message when loading fails.

Right now Loader::load_sid_tune is a stub in the file of placeholder loader functions. It simply returns false and never writes the error string. The stubs for load_tap, load_crt and load_tcrt sit beside it and always return false too. The machine already has a sid_player that can load and initialise a tune, so the loader only needs to hand the request to it. I will move load_sid_tune into the main loader file, which means including the SID player and C64 machine headers. I will call machine->sid_player->load_and_init with the machine, the path, a starting value of 0, an empty optional and true. I need to confirm that those arguments mean what I expect. I am deleting the stub definitions there as well. The tap and cartridge entry points presumably get real definitions somewhere else, and I still need to check that.

The main edge cases are a null machine and a machine with no sid_player. In both I return false without calling into the player, so message stays empty and error is set to an empty string. When the caller passes a null error pointer, I skip writing to it. Tests should check three things. A missing machine or player gives false with an empty error. A valid tune returns true. A bad file returns false with the player's message copied into error.